The fader-drag benchmark for the tone editor only covers one set in the list, with a fixed 200-step drag. Users often select many rows at once, so every linked set takes each fader step. That case has no measurement today: how often each set's temporary file is written, how long the window freezes, how long the drag and the final write take. The benchmark should cover drags with 50 and 200 selected rows as well as the single-row case. It should report per-set write spacing, drag and flush durations, and how many sets were actually linked.

Today BM_FaderDragWithUnsavedBuffer builds a one-set list and picks the category with the longest key list. It takes a single argument, the write interval, and drags the fader 200 steps: up over a hundred values and back. It records the shortest gap between any two writes, using one `lastWrite` timestamp. With one set that gives the same result as a per-set gap. With many linked sets it would not, because writes of different sets that land together would read as near-zero gaps and break the goal for no real reason. So I key the last write by set name, using the QString the `unsavedFileWritten` signal passes to the lambda, and hold those times in a QHash. The goal then reads "at least the interval per set".

The benchmark needs three dimensions: rows, interval and steps. I name them with ArgNames and keep the 1-row runs at interval 0 and interval 200 with 200 steps, so they stay comparable. I add 50 and 200 rows at interval 200 with only 20 steps. With that many sets a long drag would mostly measure repetition, and a fifth of a second of dragging is enough to show stalls and write grouping. The drag becomes "up over half the steps and back". With 200 steps that is the old path, and with 20 it is ten values up and back.

Not every category may list that many sets. `largestCategory` has to skip categories whose `Settings::rowLimit` for PresetNumber is below `rows`, otherwise the list would be cut short and fewer sets would be linked than asked. One edge case: if no category qualifies, the function keeps returning Tone with `keys` at 0. The keys counter would show that, and the new `linked` counter would too, since it reports `linkedPsDataList().size()` after selection. That lets me confirm the rows really became linked sets rather than trusting the argument.

Setting up the files changes too. I build the full set-file bytes once through a QTextStream on a QByteArray and flush the stream. I then write the same bytes to each of the `rows` files named Dragged0, Dragged1 and so on, and list each name in list.lst. PresetNumber is set to `rows`. After `show()`, I find the QTreeWidget named psTreeWidget and, when there is more than one row, select the range from the first cell to the last row's last column through its selection model. The first row stays current and the rest become linked. This selection path depends on the window reacting to selection-model changes by loading the linked sets. I expect that, but the counter will tell.

I also want timings beyond the stall. `drag_ms` is the clock's elapsed time when the last step is taken, kept as the maximum over iterations. It can be compared with steps times 10 ms: anything above that is time the steps themselves cost. `flush_ms` times `flushUnsavedBuffer()` on release. This matters now that pending writes are handed to a writer that runs beside the window: row changes and set creation call `handOver` instead of flushing, while the flush still waits for writes under way. So the flush is where any cost of the waiting writes shows up.

The tests elsewhere already move to QTRY forms, since writes now land after the event loop runs. The benchmark needs no such waiting because it always flushes at the end, and the flush waits for writes under way. What the runs should pin down is `writes` per drag, the per-set shortest gap staying at or above the interval, `longest_stall_ms` at most 50 even with 200 linked sets, and `linked` equal to `rows`.